Two problems in triggering. First, when a kit is loaded into the slots and a drum track is played, a replacement hit does not reliably start on the exact output sample where the delayed (lookahead-compensated) hit lands. It can start a little early or late, depending on where the hit falls relative to the block. Each replacement should be silent up to that sample and audible from it on. Second, the random round-robin choice appears to follow the same sequence every session. Preparing to play should seed it from the wall clock so each run varies.

When a hit is accepted, the processor logs it with an `onsetIndex`, and the matching voice should start `getLookaheadLength()` samples later in the output. The symptom points to the voice start being computed loosely somewhere between hit detection and voice start. The likely causes are the block offset, rounding, or the delay being applied once per block rather than per sample. The result is that a replacement can land a few samples off. For a drum replacer that is audible as flams and jitter, so the start position has to be exact to the sample. I still need to trace where the due sample is worked out against the block boundary and fix it there, rather than adding a compensating shift afterwards.

The random round robins need a seed that differs per session. The natural place is `prepareToPlay`, using the platform's wall-clock milliseconds. I plan to mix the value with a constant (0x9e3779b9) so that a small clock value still gives a well-spread, non-zero state. The stored state is then seed XOR that constant, which a test can undo. This keeps the seed deterministic apart from the clock. A test could still set the state explicitly if one already exists to do that, which I should check.

For the first test I'll load four hits of different levels into each of two slots. Then I'll run a two-slot groove through fixed-size blocks and capture the accepted-hit log. The log should hold exactly as many entries as hits in the groove. For each hit, both channels must be exactly zero from the end of the previous hit's sample up to the due index. The test marks that end as the previous due plus 2205 samples, assuming the written hits are that long. At the due index itself the output must be non-zero. Comparing against exact zero only works if nothing leaks before the onset, which is also what I want to enforce. The first hit checks from sample zero.

For the seed test I'll read the wall clock before and after `prepareToPlay`, undo the XOR on the stored state, and check the result falls within that window. I'll use unsigned subtraction so wraparound is handled.